The Beacon action checks its durations too late. Today it first reads the port's beacon state, which is a command to the adapter. Only after that does it check whether a duration is missing when switching on, or whether a duration is not an 8-bit number. So a request that will be refused still reaches the adapter. On a port that cannot beacon, or one already switched off, the real fault in the parameters is hidden behind another answer. A refused Beacon action should send nothing, and it should report its own parameter fault the same way other refused numbers are reported.

Right now `do_Beacon` first runs `vexo_param_number` on the first two parameters and resolves the route. Next it calls `read_port_property` for "BeaconState". That read is the first command the action sends. After it, the code checks for beacon-not-supported and already-disabled. Only then does it check for missing durations (when enabling), fill empty durations with "0" (when disabling), and run `duration_value` on both. So a missing or out-of-range duration is judged only after the adapter has been asked. An unsupported port answers `VEXO_STATUS_BEACON_NOT_SUPPORTED` instead of naming the bad parameter. A disable with a malformed duration on an already-disabled port even returns success. The readers elsewhere now refuse a text read as two numbers with the check's invalid-value status. Beacon should fit that pattern: judge the parameters first, and send nothing when they fail.

I'll move the `enable` decision, the missing-parameter check and the `duration_value` parsing ahead of the state read. The parsing fills `rec` directly, which I zero first. One option is to keep the "0" fill where it is and parse afterwards, but that fill depends on the order the action now has, and I want parsing to come before any command. So parsing skips an empty duration, and the zeroed record already gives it 0 when switching off. When switching on, an empty duration has already been refused as missing, so the skip never hides a missing value there. I keep the "0" fill for the disable case after the state checks, because the parameters are probably read again further on.

This changes one outcome on purpose. A disable with a malformed duration on a port that is already disabled now fails with `VEXO_STATUS_INVALID_VALUE` instead of reporting already-disabled. It also changes the order of answers: on a port that cannot beacon, a bad or missing duration is reported before beacon-not-supported.

Tests need a port that cannot beacon, so the test machine marks the AW3's second port's beacon as unsupported. On that port, a missing duration when enabling should give missing-parameter, and a duration outside 8 bits should give invalid-value, not beacon-not-supported. A disable with both durations empty should still reach the state read and report already-disabled where that applies. A valid enable should still set the beacon.